Several test files each carry their own copy of the same helpers: one turns CBinaryData into a std::string, and one runs a call and captures the CQxException message. The copies can drift apart and clutter every test. Each helper should exist once, shared by all the test files.

In this writer test, Doc::Bytes ends the document and then builds a std::string by hand from stream.GetBytes() using GetData and GetLength. The file also defines its own MessageOf template, which runs a callable, returns the CQxException message from GetMessageW, or returns L"<no exception>". Two other test files define the same Bytes and MessageOf in their anonymous namespaces. I want one copy of each, in the shared qxxml_test namespace that these files already use. Defining them inline in a common test header is probably better than copy-pasting, because the test files would need no build changes.

In this file, Doc::Bytes should call qxxml_test::Bytes on stream.GetBytes(). I qualify the name so the member Bytes does not hide the free helper. The local MessageOf goes away and callers pick up the shared one. The shared versions must keep the exact behaviour, including the "<no exception>" sentinel, because existing assertions compare against it. The test suite passing unchanged is the check.